The check command holds every finding until the whole KeyFiles folder has been checked. Only then does it print anything, whether gcc-style lines or a SARIF log. On a large folder the user sees nothing for a long time, and memory grows with the number of findings. Findings should go out as soon as each file's results are final, with the SARIF log written as it goes. The order must not change: the output should match a sort of the whole report by file and line. The SARIF output must stay the same, byte for byte, for any given report.

Today `writeSarif` takes a finished `CheckReport` and writes the whole log in one pass. It writes the head, then the `rules` array built from `findingKinds()`, then one result per finding, then the tail. The tail carries `properties.summary` from `formatSummary(report)`. A single `separator` variable runs both loops and starts as "\n" before each array. The results array closes with "],\n" when there are no findings and with "\n      ],\n" otherwise. Because the function needs the complete report, the whole check has to finish before any output starts. That is the real problem for the user.

The checker side is turning into a push model. There is a `FindingSink` with `add(const Finding&)`, `checkKeyFiles` overloads that feed a sink and return the number of MCU files checked, and a `CheckTotals` struct that counts errors and warnings by `covers` and also holds `filesChecked`. SARIF output has to fit that model. The rules array depends only on the finding kinds, never on the findings, so the head and rules can be written before the first finding arrives. Each result is independent, and only the summary needs the totals at the end. That suggests a `SarifWriter` that is itself a `FindingSink`. Its constructor writes the head through the opening of `results`. `add` writes one result. `finish(const CheckTotals&)` writes the closing bracket and the summary.

I could buffer results in a string and emit them at `finish`. That would keep memory growing with the findings, which is the very thing I am removing. I could also leave `writeSarif` as the only entry point and let the CLI collect into a report. That defeats streaming. So the writer writes straight to the stream, and `writeSarif` stays as a thin wrapper: build a writer, add each finding of the report, then finish with `report.totals()`. Existing callers and tests that pass a whole report keep working and get identical bytes.

The one piece of state is whether any result has been written. A bool `anyResult_` replaces the separator pointer. The first result is preceded by "\n" and later ones by ",\n". `finish` picks between "]," and "\n      ]," on the same flag, which keeps the empty-array form exactly as before. The "whole-file finding points at line 1" rule must keep using `std::max(finding.line, 1)`, and `ruleIndex` stays the kind's enum value. `formatSummary` needs an overload taking `CheckTotals`, since the writer no longer sees a report.

Elsewhere, `CheckReport::errors()` and `warnings()` become thin calls on `totals()`. The checker needs a `ReportOrder` so findings arrive in sorted order while files are still being checked. The command should probably drive the writer or a gcc printer from the sink and take the exit status from the totals it accumulates. That command code still needs a careful look.

Tests should pin down a few things. For some reports, `writeSarif` output should equal the output of a writer fed finding by finding, including a report with no findings, where the results array must read "[]," on one line. The summary in the tail must reflect the totals passed to `finish`, counted findings included. On the ordering side, findings should arrive interleaved with file opens, each file's batch coming before the next file is opened, and the overall sequence should match a stable sort by file and line, with cross-file findings first at any one place.